Naming in the ink format code and its tests is inconsistent with the rest of the project. Constants carry a "k" prefix (the ink limits, the format version, local test helpers), the stream reader's accessors are lowercase, and its private members end in underscores, while other code uses plain PascalCase. Please bring the ink format header, the control code that uses it and the round-trip and damage tests in line with the project style, without changing any limit value, behaviour or test outcome. Anything outside that calls these names will have to follow.

The round-trip tests lean on the public limits from the ink format header: kInkMaxTextUnits, kInkMaxStrokes, kInkMaxPointsPerStroke and kInkMaxTotalPoints size the largest stroke, the oversize cases and the many-points note. They also call reader.status() while feeding random chunks. Locally the file defines kMin and kMax as the int32 extremes for the edge-walk and jump documents. All of this follows the "k" prefix and lowercase accessor style that the rest of the project does not use.

The header is where the naming has to settle first, since the tests only consume it. The limits become InkMaxTextUnits, InkMaxStrokes, InkMaxPointsPerStroke, InkMaxTotalPoints and InkMaxStreamBytes, the version becomes InkFormatVersion, and InkStreamReader exposes Status() and Refused() over members named bytes, expectedSize and status. The values themselves stay exactly as they are: the 1u << 20 text units, 1u << 18 strokes, 1u << 20 points per stroke, 1u << 22 total points and 64u << 20 stream bytes. This is a pure rename, so I keep it mechanical rather than also restructuring anything.

I could keep aliases with the old names to soften the transition, but that would leave two spellings of every limit and let the old style creep back in. Since the project owns every caller I know of, renaming in one step is cleaner. The control code needs the same treatment: its stream chunk constant, its use of the clipboard format name and stream-refused error code, and every limit check in StillFits, CanAdd and ReadInkBlock/ReadTextBlock. Whether RichInkClipboardFormatName and RichInkStreamRefused are declared in a header that outside code includes still needs a look, because external callers would then have to switch names too.

In this test file the local kMin and kMax become Min and Max. They live in an anonymous namespace and are only used inside it, so the shorter names are fine; I should still check that no included header defines a Min or Max macro that would collide. A reformat shortens the "jumps across the whole range" entry onto fewer lines, which is cosmetic. The damage test's kHeaderSize becomes HeaderSize for the same reason, and its status() calls become Status().

One subtle case is the reader itself, where the member status and the accessor Status differ only in case. C++ distinguishes them, and inside Status() the plain name refers to the member, so returning it is correct. In the damage test a local variable is also called status next to calls of reader.Status(); the local shadows nothing there since Status is a member function reached through the object. Any remaining caller of refused() or of the underscore members elsewhere also needs a sweep, and a project-wide search for the old "kInk" and "status()" spellings should come back empty.

No new test is needed; the existing suites are the check. The round-trip tests should still build and pass with the same edge documents, the largest stroke within limits should still read back, the over-limit cases should still be refused by InkContentWithinLimits and produce an empty encoding, and a note with exactly InkMaxStrokes empty strokes should still be within limits. The damage tests should report the same statuses at the same header offsets, which confirms the rename left the limits they check and their comparisons untouched.